Voices always mix with one fixed resampling kernel, and nothing records how many times a looping voice has wrapped. Higher-quality resampling needs both: kernels chosen by the current resampling mode, and a reliable count of completed plays. Without the count, an interpolating filter cannot tell whether it should read loop material or silence before the first frame.

Right now kernel_for maps a voice's format and flags to a kernel through select_kernel on the SourceFormat alone. Once there are interpolating resamplers, the choice also has to depend on the mode in force, so I pass resampling_mode() from the resampling header. A filter that looks back before the start position needs to know whether the voice has already wrapped at least once. Before the first play it should read silence, and after a wrap it should read the loop tail. playsLeft cannot answer that for forever loops, so I keep a separate playsDone counter on VoiceMix.

In wrap_finished_play, each loop iteration that wraps increments playsDone. The count saturates at UINT32_MAX so a very long forever loop cannot overflow. The kernels' advance adds wraps in bulk, with the same clamp. mix_reference now takes the per-frame step as a template parameter so new kernels can plug in, and it has to write playsDone back. AIL_start_sample resets playsDone to zero. Tests should check that a loop counts correctly, that the counter saturates, and that a restart reads silence before its first frame.